The service headers all sit together in one flat service/ directory, next to the subfolders like service/home and service/stats that already exist. Split them by area (collection, decks, study) so related code is grouped and easier to find. Every include across the app, tests and benchmarks has to follow the new paths.

This file is a study benchmark. It includes AppCore, DbService, DecksService, AnswerButton, IntervalPreview, NextCardPicker, Scheduler and TodayQueues, all straight from the flat service/ directory. Once those headers move, this benchmark will only build if its includes point at the new locations. I'm grouping them the way the code is used. AppCore, DbService, CollectionFile and SqlStatement handle the collection and storage, so they go under service/collection. DecksService and DeckEditor go under service/decks. The answer and scheduling pieces go under service/study: AnswerButton, IntervalPreview, NextCardPicker, Scheduler, TodayQueues and MasteryLog. Files already under service/home and service/stats stay where they are. I'm only moving files, not adding forwarding headers at the old paths. That means every includer has to be updated in one go: the pages, tests, support headers, benchmarks, and the moved sources' own includes. The build system's source lists probably need updating too, and I still need to check them.

Nothing in the behaviour changes, so no new test is needed. The proof is a clean build of the app, the tests and every benchmark. After that, the existing study and scheduler tests and this benchmark should run the same as before. I'll also grep for any leftover "service/X.h" include of a moved header.